Text-bearing widgets built on this template have no standard way to draw themselves from the style. Each one needs to paint its background and then its text in the content box, in its current orientation, with the look its style gives its current state. Today every widget has to reimplement this by hand.

The template class keeps the text, the auto-size flag and the orientation, and it exposes them through text(), autoSize() and orientation(). Nothing connects those values to painting, so each derived widget has to write its own painter that looks up the style and draws the text. I want to give derived classes a protected helper that installs a painter through setPainter. That painter first draws the background and then draws text() in the content box at orientation(). The work itself goes to a StylePainter. The painter caches the widget's style record while it paints, and it is called through a const widget reference. Because of that, I keep it as a mutable member and expose it through a const painterState() accessor.

The helper is protected and opt-in. Widgets that want different drawing can still set their own painter. I still need to check the StylePainter interface, whether its paint and paintText signatures accept a const T& and an int32 orientation, and whether copying or moving the widget handles the mutable member sensibly. A test should show that a widget which calls the helper paints its background before its text, that the text follows the current orientation, and that a change of state picks up the style's look for the new state instead of a stale cached record.